The McbDESImpl cipher lets callers change how many passes runPasses performs. That setting is not meaningful for the algorithm. A pass count other than three yields output that is not the expected triple-DES form. The number of passes should be fixed at three and not be configurable.

Right now McbDESImpl keeps an int m_passes that defaults to 3, and a public setPasses can overwrite it. runPasses loops m_passes times. Each pass alternates between m_subKeys1 and m_subKeys2 and flips the direction. With three passes this gives the encrypt-decrypt-encrypt shape using key one, key two, then key one again. Any other value quietly produces some different, non-standard transform. A zero or negative value skips the rounds altogether. Keeping this as a per-instance field adds nothing except that risk.

I will make the count a static constexpr kPasses equal to 3, drop the setter, and have the loop in runPasses read kPasses. I could validate the value inside setPasses instead, but that keeps an option nobody should use. Every caller of setPasses needs to be found and removed, and the build will flag them. A test should check that encrypting and then decrypting a block returns the original. It should also pin the output for a known key and block so the three-pass behaviour stays fixed.